The discovery record code sits in the ownership area of the bridge, under `bridge::ownership::discovery` in `bridge/ownership/discovery.h`. But ownership is not its only user. The CLI's `url` and `doctor` commands, the fuzz harness, and the ownership tests all read or write the discovery file. That placement makes discovery look like a private detail of the ownership claim logic. It should be a top-level bridge module, `bridge/discovery.h` in namespace `bridge::discovery`, and every caller, including the ownership claim tests, should use it from there. Behaviour should stay exactly the same.

Today the ownership claim test file includes `bridge/ownership/discovery.h`. It imports `DiscoveryRecord` through `bridge::ownership::discovery`. It calls `load_from` and `persist_to` on the file named `browser_bridge.json` in a temp directory, using that fully qualified namespace. The tests do this to set up and check who owns the bridge. They seed a record that points at an unrelated server, or rewrite a helper's record with a proxy secret. Afterwards they check that the stored port matches the port that was claimed. None of this logic is about ownership as such. The tests just read and write the discovery file, the same way the CLI `url` and `doctor` commands and the fuzzer do through `discovery_path` and `to_file_text`.

The cause is a layering problem, not a bug. Discovery is shared plumbing. The CLI resolves the discovery path from it, and the fuzzer round-trips records through it. Nesting it under ownership implies a dependency direction that is wrong. I am moving the header to `bridge/discovery.h` and the namespace to `bridge::discovery`, and I am updating callers in the same change.

One alternative is to keep a forwarding header at the old path with a namespace alias, so the old spelling keeps compiling. I would rather not. It leaves two names for the same thing, and new code could keep reaching into ownership. The call sites are few and easy to rewrite by hand. In this test file the namespace alias `ownership` stays, because the claim API itself (`Claimed`, `is_genuine_healthy_owner`, `displace_stale_helper_owner`) really does belong to ownership. I could also add a local alias for discovery. But the other callers spell out `bridge::discovery::` in full, and matching them keeps things consistent.

The edge cases are mostly about what must not change. The file name `browser_bridge.json`, the record fields (`port`, `process_id`, `proxy_secret`), and the serialized text have to stay byte-for-byte the same, so existing discovery files on disk still load. The fuzzer keeps checking that `to_file_text` round-trips. It also still reads `marl_bridge::DiscoveryRecord` separately, which is a different type and stays as is. Inside the ownership module, `claim.h` and `binding.h` probably refer to the discovery types too. They need their includes and qualifiers updated, and so does anything else under ownership such as the port holder code. The build files need the source moved as well.

Beyond the three other callers I am already touching, I need to grep the whole project for `ownership/discovery` and `ownership::discovery`. That covers docs, other tests, and any helper binaries that write the record. A leftover include will fail to compile, which is good, because the compiler will find anything I miss. A stale mention in a comment will not fail, though, so it needs a manual search.

For tests, I am not adding new behaviour, so the existing suite is the pin. Four checks cover it. The preferred-port claim should still persist a record whose port matches. The unrelated-server case should still fall back to `fallback_ports[0]` or the preferred port and record that port. The stale-helper tests should still find the helper's `process_id` in the record it wrote. A helper that cannot prove itself should still be left running after its record is rewritten. If all of these pass against the relocated module, the move is behaviour-preserving.